The undo journal trusts too much and says too little. A drop whose manifest is missing, unreadable, cut short or only partly written is silently left out of the history, so the user cannot tell that a drop happened and cannot be undone. An undo that leaves some patches as they were leaves no trace. A journal folder that belongs to another user is read like the user's own, although its manifests name the files an undo overwrites. History should list such drops and say why, and a foreign-owned journal should be refused.

Right now `ReadManifest` returns a `Result<Manifest>`, and any failure to read or parse makes the caller skip the drop, the same as a drop that kept nothing. So "nothing to undo here" and "the record is broken" look the same. Replacing it with a `Read` that always returns a `DropRecord` (the manifest, a start time, a `damage` text and a `partlyRecorded` flag) lets the journal tell the two apart. History can then list damaged drops and say why, and the undo path can refuse them.

The hard part is deciding when a missing or unparsable manifest counts as damage. A drop that kept no old bytes recorded nothing, so it should come back empty. I'll use `LastKept`, the highest numbered kept file in the drop folder, as the witness. If files were kept and the manifest is missing, the damage is "no manifest". If it will not parse and nothing was kept, the drop was probably killed before its first line, so it is empty too. I'll use `LinkStatus` rather than `Status`, so that a manifest that is a link or folder counts as damage instead of being followed. A drop that never reached its end line may still be sound. Version 1 wrote each entry after keeping its old bytes, so one extra kept file is allowed there, and version 2 allows none. More kept files than that mean lines were lost, and the damage says after which line. Until a manifest parses, the start time comes from the drop folder's modified time, converted from nanoseconds. A separate `incomplete` file covers recording that failed when the manifest could not record the failure itself.

For the history count I'll use `Replaced()`, which counts only the entries marked replaced, rather than the size of the entries list. When an undo leaves some patches as they were, a `not-restored` file holds the count. Reading it back uses `LinkStatus` as well, and an unreadable mark still means "some were left", so it reads as 0. `MarkUndone` removes that mark once the drop is fully undone. Both marks go through one `WriteMark` helper.

`RemoveDrop` now sorts names by kept number, with every non-numbered name at 0, so the manifest and the marks come out in name order. A prune that stops part-way can then leave the manifest gone but the kept files intact, which would now read as "no manifest" damage. I'll rank the entries instead: the kept files first in number order, then the manifest, then the marks. An interrupted removal then leaves either a drop still marked undone or one that records nothing, never one that looks damaged.

Ownership: `Drops` and `Make` both get a `CheckOwner` step. It compares the folder's owner with `CurrentUser()`, and passes when the user cannot be known (probably platforms without user ids) or when the folder is missing. The caller that holds the lock also needs a way not to create the journal folder just for reading, which is the new `make` flag on `Hold`.

Tests should pin down several things: a journal folder owned by someone else is refused. Missing and unparsable manifests are damage only when old bytes were kept. The version 1 allowance of one extra kept file holds. Truncation reports the last line read. A not-restored count shows in the history and disappears after a full undo. A removal cut short at each step never leaves a drop that reads as damaged.